The logo and welcome windows are the shell's own start-up screens, but today they live in the records code, so the records logins depend directly on them. Move them into the shell, keeping the login's order of windows the same, and keep the login-window tests working.

Right now the records logins include the logo and welcome window headers and show those windows themselves. The frmLogo singleton is reached through rec::LogoWindow, and rec::ResetLoginWindows also unloads it. Once those windows belong to the shell, records can no longer reach them directly. One option is to make records include shell headers, but that turns the dependency backwards. So records keeps only two openers, a logo one and a welcome one, and the shell hands it its ShowLogo and ShowWelcome before rec::RunLogin. An opener that is left unset simply shows nothing. frmMenu's destructor clears the openers again.

In this test fixture, ResetLoginWindows no longer unloads the logo, so SetUp and TearDown have to call shell::UnloadLogoWindow themselves. SetUp also has to install the shell openers the way the start-up does, or the frmLogo modal handler never fires and the login-window tests stop seeing the logo. TearDown clears the openers so they do not leak into other tests. The tests should still confirm that the logo comes first and, on first use, the welcome window comes before the roster manager.